The view's print commands (Print, Print Direct, Print Preview) are not able to put the console output on paper yet. Users should be able to print the console as pages of numbered lines sized to the printer's paper. If a machine is running, it should be stopped before printing.

The view header declares OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, but it has no hooks for the printing routines to call back into. The new printing code works by a callback model. DoPreparePrinting returns TRUE straight away for preview or direct jobs. Pages are drawn through a routine that takes a QPainter and a CPrintInfo, with m_nCurPage set before each page. So the view needs two callbacks. OnPreparePrinting works out the job's layout from the printer's paper, stops a running machine first, and returns FALSE to end the job. OnPrint then draws one page of numbered console lines.

I keep the layout as members: m_rcPaper and m_rcPrint in twips, and m_nLinesPerPage. Every OnPrint call of a job uses the same geometry, so it is not worked out again for each page. m_nLinesPerPage starts at 1 so a page count can never divide by zero. I forward-declare QPainter and CPrintInfo, and I include the console print layout header for the layout maths. Tests should pin down three things: the lines per page for a known paper size, correct numbering across a page break, and that printing stops a running machine.